BM_ResultByInput and BM_InputByResult, the two benchmarks that time forming one identity product, are near-identical copies. Each builds the fixture, restarts it, computes the product form and runs the timed loop inside the thread team. The only difference is which forming routine they call. The benchmarks should share one body so that setup, loop and item accounting cannot drift apart. What they measure and report must stay the same.

Today each benchmark reads the order and kernel choice from its arguments and builds a Fixture. It restarts the fixture, takes product_form of the workspace and matrix, and then, inside in_team on the kernel threads, loops calling its forming routine and keeping CTest alive with DoNotOptimize. Both report N*N*N items per iteration. The bodies match line for line except for form_result_by_input versus form_input_by_result. Any later fix to one, such as the item count or the team setup, could easily miss the other. The same consolidation is being done in the neighbouring benchmark files, which pull their repeated timing loops into shared helpers.

I'll write one helper that takes the state plus a function pointer with the signature both forming routines share: workspace, matrix and ProductForm. The two BM_ functions become one-line forwards, so their names and any registrations stay valid. A plain function pointer is enough here because the callees are free functions with identical signatures; a template or lambda would add nothing. The local ProductForm currently named form has to be renamed, because the parameter now takes that name. The argument ranges and the items-processed formula must stay exactly as they are, so reported rates remain comparable. There is no behaviour to test beyond checking that both benchmarks still build, run under their old names and report the same item counts.